An IK drag that grabs one of the robot's grip fingers only turns the wrist. It should pull the whole arm from the shoulder, the same way a drag on the wrist does. The cause is that the wrist carries both grips directly, so IK sees it as a branch point. We want to fix this without giving the hand a servo line in the joint table.

Right now every entry in the joint spec becomes a hinge node with a servo line in the joint table. The two grips therefore hang straight below R_WR1. The program stops an IK chain below the first joint that has two or more servo joint children. So a finger drag stops at the wrist instead of running up to the limb root at RShoulder. What I need is a fixed node at the wrist that carries both grips. It must not count as a servo, and it must not branch. The program already treats node kind 4 as a helper with no servo, so I'm adding a `helper` flag to kgiRobotJointSpec, default false. When the flag is set, addJointSubtree emits a HELPER node and skips the axis and readyAngle fields, and the joint table leaves it out. A small factory, helperNode, fills in dummy axis, angle and servo values (servo -1), so call sites stay one line.

I considered moving the grips under a mesh or adding a real servo, but that would break the rules that meshes carry no joints and that every joint is a listed servo. Other code has to follow. The description inserts RHand/LHand and reparents the grips. The file comment lists kind 4. The mirroring check must pass the real node kind instead of forcing it to 1 or 3. A new ikChains check builds the chain the way the program does. Its tests should catch grips placed straight under the wrist, and a foot carrying two toe joints.